When the workbench decodes a picture on a worker thread, decoder chatter from libpng, libtiff and Qt warnings is held back while the decode runs. Other threads, such as the window's thread, can still be writing to standard error at that moment, and their output then depends on a stream that belongs to one decode and is closed when that decode ends. Output from other threads should always reach the real standard error, in full. Only the decoding thread's own messages should be held. Once the decode is over, standard error should behave normally again. A test should pin this down.

Today each outermost DecoderMessages opens its own fopencookie stream with itself as the cookie and makes it unbuffered. It assigns that stream to stderr, and its destructor puts previousError_ back and fcloses the stream. WriteError compares the calling thread with owner_. Writes from other threads go on to previousError_, and writes from the owning thread are appended to errorText_, capped at MaxHeldBytes. The trouble is the shared global stderr. While the decode runs, any thread that picks it up gets this per-decode stream. If that thread is still writing through it when the destructor runs, it writes into a closed FILE whose cookie points at a DecoderMessages that is going away.

I want a single held stream that is made once and never closed, stored together with the real stderr it replaces. Because its lifetime no longer follows a decode, the cookie can't identify the owner. WriteError will use the thread_local current pointer instead. If that pointer is set, the call comes from the decoding thread, so the bytes are appended to that decode's errorText_ under the same cap. If it is null, the bytes go to the real stream. A late writer after the decode ends simply passes through. A few things follow from this. I no longer need owner_, outer_, previousError_ or errorStream_. The nesting check becomes a plain test of current in the constructor. The destructor returns early unless current is this, and otherwise restores the real stderr and clears current. The errorTaken lock still allows only one decode at a time to take stderr over, and only the thread that holds it sets current.

An alternative would be to keep the per-decode stream and just leave it open. That would leak one FILE per decode, and the cookie would still dangle. Never closing one shared stream is cheaper and bounded. If fopencookie fails, stderr is simply never reassigned. The Qt handler path should also be checked to confirm that another thread's qWarning is forwarded and not collected.

The test should redirect file descriptor 2 to a temporary file. Within one decode it writes a libpng-style line and a qWarning on its own thread, and the same kinds of message from a second thread. It then checks that exactly the own thread's line and warning are held, that the other thread's text reaches the descriptor, and that nothing containing "mine" leaks. Finally it checks that a write after the decode comes through as "after\n".